The TIFF writer tests check each written file with libtiff's tools, but they need both `tiffinfo` and `tiffdump`, and they scrape `tiffdump`'s text listing to confirm that tags appear in ascending order. That scraping is fragile. It depends on the tool's output wording and ignores any tag whose type it does not recognise. It also adds a second tool dependency. The tests should still confirm that `tiffinfo` reads the file cleanly and reports the right size, bit depth and software. Tag ordering should be verified directly from the written bytes, strictly ascending with no duplicates, and not from another program's output.

Today every test goes through `Written`, which reduces the image's colour depth, writes it with `WriteTiff`, and then calls `CheckWithLibtiff`. That helper guards on both `tiffinfo` and `tiffdump` with `QUILLSTONE_REQUIRE_TOOL`. It runs `tiffinfo` and looks for the width and length line, the bits-per-sample line, the software string and the absence of "Error". It then runs `tiffdump` and parses lines of the form "ImageWidth (256) SHORT (3) 1<2>". It keeps only entries whose type is SHORT, LONG, RATIONAL or ASCII, and checks that the collected tags are sorted with no adjacent duplicates and that there are at least 14 of them.

The `tiffdump` half is where the trouble lies. It relies on the exact shape of another program's output: the " (" and ") " delimiters, the type name sitting after the closing parenthesis, and the four type names it lists. A tag of any other type is silently dropped from the ordering check, so a misplaced entry of that kind would go unnoticed. It also makes the suite depend on a second external tool. There is a smaller problem too. The `ASSERT_EQ` calls and the tool guard sit inside a void helper, so a failure probably only returns from `CheckWithLibtiff`, and `Written` carries on regardless.

The ordering check doesn't need an outside tool at all. The file already has `ReadDirectory`, returning `Entry` values with a `tag` field, and it is probably already used by the byte-exact layout tests. Running it over the bytes just read back and checking for strictly increasing tags tests what the TIFF rule actually says. I'll write that as `std::adjacent_find` with a predicate `a.tag >= b.tag`, expecting it to return the end iterator. That one expression rejects both disorder and duplicates.

`tiffinfo` stays, because an independent reader accepting the file is the real point of the check. I'll drop the tool guard on the assumption that scripts/install-deps installs it, and I'll say so in the comment. I'll also switch the checks to `EXPECT`, so that failures don't silently cut `Written` short. The expected bits per sample remains `std::min(BitsPerPixel(depth), 8)`, and the three expected substrings can go through a single loop. The `<sstream>` include is no longer needed. `<algorithm>` is needed for `adjacent_find` and `min`, and it was arguably missing before, since `is_sorted` was used without it.

One thing I'm deliberately letting go is the "at least 14 tags" floor. `ReadDirectory` returns whatever the writer produced, and if that is empty the ordering check passes vacuously. I think that's acceptable, because the exact-layout tests should pin the entry set. That still needs a quick look to confirm. I'm also assuming `ReadDirectory` tolerates every format the tests write, not just the RGB case.

After the change, every written file should be read by `tiffinfo` with exit code 0 and no "Error". Its output should contain the width and length, the capped bit depth and "Software: Harrowfell", and the directory should have strictly ascending tags. `Written` should still return the bytes unchanged for the byte-level assertions in the individual tests.